Every change to an order's worksheet is slow and wasteful today. Opening the sheet, adding or removing work, issuing or returning a part, or switching warranty or technician reads the whole sheet first inside the transaction: the order row, every work line, every part line with serials, the outside work and the firm's discounts, each in its own query. Most of it is only used to answer one small question. I want these operations to read only what they need, with the full sheet still loaded for display. Totals, discounts and the rules about lines must stay exactly as they are now.

Right now `load` is the only way into an order. It runs a query for the `porychka` row, one for `Jobs_In_Por`, one for `PartsInPor` joined to parts and types, one for `replaceSN` when there are parts, one for successful `externals`, and one for the matching firm's `Reduction` and `ReductJobs`. `open`, `addWork`, `removeWork`, `issuePart`, `returnPart`, `changeWarranty` and `changeTechnician` all call it at the start of their transaction. From the loaded lists they only need a few facts: whether any work exists (for the first-line technician pay and for the outside-technician check), whether any parts exist, and one work or part line picked by id.

I'll split out a `header` step that gives a `Worksheet` with the order fields and `figures` filled, including outside work and discounts, but no line lists. The mutating operations start from that. I'll fold the outside work and the firm into the order query as scalar subqueries: the first successful external's `Price` and `idVal` by `e.id`, a count of successful externals for `hasOutsideWork`, and the firm's two rates. The firm match compares `f.Name` against `trim(o.clientNames)` through `store::textmatch::equalsCondition`, ordered by `f.ID` with `limit 1`, so it still takes the first firm as the old query did. The success flag is bound three times under separate names, probably because the query layer won't reuse one named placeholder. The C++ check that a blank client gets no discount stays. A null rate, whether from a null column or from no matching firm, becomes `core::Rate()`. Before, a missing firm just left the defaults alone, which is probably the same value, but I'll confirm it. `f.discount` is still derived from `gross() - total`, and not at all under warranty.

For the line questions I'll add a `hasLines` count on either table and a `partLines` query that can filter by line id or by article id. `load` then becomes `header`, then the work lines (adding up technician pay into `figures`), then `partLines`, then the serial matching, all unchanged. The alternative is to keep calling `load` and accept the cost, or to cache the sheet. I'd rather not, because the transaction has to see the current rows and the lists are thrown away anyway.

The edge cases are in the "gone already" paths. `removeWork` and `returnPart` used to return the sheet they had just loaded when the line was missing. Now the header has no lines, so those paths must return `*load(context)`. Since `header` just succeeded in the same transaction, that should not be empty. `removeWork` now reads `coalesce(idPart, 0)` for the line, scoped to the order, and then asks `partLines` for that article. The old loop stopped after the first matching part line; this one goes through every line of the article, so I'll have to settle which behaviour is meant.

What else needs a look: `reprice`, `postSums`, `refigure` and `issue` now receive a sheet without `work` or `parts`. I need to check that none of them read those lists. I also need to check that the operations still hand back a fully loaded sheet after commit. The header declarations go next to the other private helpers.

Tests should pin down several things. The header figures must match a full load: outside work with one and with several successful externals (first by id priced, flag set), firm discounts with a padded client name, no firm, and a blank client. The discount has to be zero under warranty. The first added work line must get the first-line pay and later ones must not. Removing or returning an id that no longer exists must return the full sheet. Removing work with its part must give back the right stock when the article appears on more than one part line. Moving to the outside technician must still be refused when only work lines or only part lines exist.